The test sources do not match the project's formatting style. Include blocks are split by stray blank lines and out of order, and long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test code should come out unchanged when the formatter is run over it.

This test support file has two problems with its system includes. A blank line separates stdexcept from vector. jpeglib.h sits in a block of its own after unistd.h, when the formatter would sort it among grp.h, pwd.h and the other system headers. Two statements are also wrapped in a way the formatter would not choose: the TTempDir constructor building its mkdtemp pattern from TMPDIR or "/tmp", and the pdftoppm command line in PdftoppmRenders. None of this changes behaviour. The strings and the RunCommand arguments stay exactly as they are.

I will make the file look the way the formatter's output would: one sorted system-include block, the pattern assignment broken after the equals sign, and the RunCommand call opened on the first line. The other test files need the same treatment. That means the reordered Services.h and SaveFile.h includes, and long brace lists split one element per line. Moving jpeglib.h into the sorted block is probably fine, but that still needs a look to confirm nothing depends on the earlier order. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, pins the result down.